The built-in command interpreter only handles the few commands and syntax the suite's own batch files use. It cannot stand in for the Windows interpreter for a user. Missing are goto and labels, "call :label", a full set of redirections, '&&'/'||', file commands like copy/move/del/ren/type, and a way to run batch text or take commands interactively. Batch files should also be found the way programs are, and a command that is not found should set error level 9009.

The header today describes a small interpreter behind RunCommandLine with two entry points. RunLine runs one line and returns the exit code of its last command. RunFile runs a batch file, with %0 as given. That is enough for the suite's own batch files but not for a user typing into it. goto needs the file's lines held in a frame with a next-line index, and "call :label" needs a new frame into the same file. A batch file chained without "call" has to end the current frame. So the contract is better described as "the error level at its end", not the last command's exit code. A successful built-in leaves the level alone, while the file commands set it to 0 or 1.

I am widening the header comment into the interpreter's full contract. It lists the redirections, the '&'/'&&'/'||' operators, '^' escapes, the commands it knows, and the 9009 error level for a command that is not found. It also states that syntax is read from the line as written before %-expansion, so an expanded value stays data. That rule is now in batch_syntax.h rather than in the interpreter. RunFile looks up its path the way FindProgram does, in the current folder and then PATH, with ".bat" optional. I am adding RunBatchText so text can run under a given %0, and RunInteractive for a weftcmd program that reads standard input, prompting on a terminal.

The process side also has to change. Programs should see the line's own text, which needs a commandLine option, and program search moves out to program_search.h. Tests should cover these points. A %VAR% that holds '&' or '>' must not split the line. goto :eof and exit /b must end only the frame. A batch file that calls itself must stop at the depth limit with a message. Missing commands must give 9009. Interactive mode must end on "exit" or at end of input.